When a run folder holds a symbolic link under the name of a file an engine writes, the engine writes through the link into the file it points to, which may lie outside the run folder. This affects text output that is replaced or appended to, and record files that are replaced or updated in place. An engine should only ever write its own files: the link should give way to a real file in the folder, and the target should stay untouched. Files that are appended to or updated should still begin with what the link showed. A dangling link should also be replaced.

Today `TextWriter::open` calls `fopen` with "ab" or "wb". `DirectFile::open` in update mode tries "r+b" and falls back to "w+b", and in replace mode opens "w+b". All of these follow a symbolic link. `remove_before_replacing` deletes the old name only when `symlink_status` reports a regular file, and its comment says plainly that a link of that name is still written through. So a link someone leaves in the run folder sends the run's output into whatever file it names. That is the behaviour I want to end.

The simplest fix would be to delete any link under the name before opening. For replace modes that is enough, but for append and update it would change the result: the run would start from an empty file instead of from the content it was meant to extend. So for `Mode::append` on a `TextWriter`, and `Mode::update` on a `DirectFile`, I read the linked content first with `read_all` through a plain `fopen("rb")`. Then I remove the link itself, not its target, and open a fresh file of the run's own. For text, I write the kept bytes into the new stream right after opening it, before any line the writer adds. The stream is unbuffered, so the writer's later output lands after those bytes. For records, I let the usual `read_all` on the new, empty file run, then put the kept content in its place. I set `changed_` when that content is non-empty so the records reach the new file even if the run writes none itself. That last point probably depends on how flushing consults `changed_`, which I still want to check.

Removing the link is not quite enough on its own, because the name could become a link again before the open. So every write-mode open goes through `::open` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_APPEND`, `O_TRUNC` or `O_RDWR` as the mode needs, wrapped by `fdopen`. With `O_NOFOLLOW`, a link in that spot makes the open fail rather than write through, and the caller gets a null writer as for any other open failure. `O_CREAT` also replaces the old update-mode fallback from "r+b" to "w+b": one open either creates the file or opens the existing one. This needs `fcntl.h` and `unistd.h`. If `fdopen` fails, the descriptor is closed.

There are a few edge cases. A dangling link cannot be read, so nothing is kept; the link is still removed and a new file is created, and nothing appears at the target. `DirectFile` in replace mode on a link keeps nothing, so after the swap its content is empty and `changed_` stays false. Read mode is left alone and still follows links, since reading a linked input is legitimate. A regular file under the name behaves as before: append and update open it in place, and replace still removes it first so ext4 does not flush the old data.

I also have to correct the comment on `remove_before_replacing`, since the sentence about writing through a link stops being true.

The test should plant, for each of text replace, text append, record replace and record update, a link to a file in a subfolder of the run folder that holds "outside\r\n". After writing, it should check three things: the outside file is unchanged, the name in the run folder is no longer a link, and its content is as expected. That means only the new line for replace, the outside text followed by the new line for append, and the kept bytes with the new record written over their last byte for update. A separate check should cover a dangling link, confirming that its target is never created.